The per-method parameter set in the LZH method table has room for only three values. Some decoding setup needs one more per-method value, and the table cannot express it today. Every method entry should carry that value. All currently supported methods (-lh0- through -lh7-, -lz4-, -lzs-, -lz5-) must keep decoding exactly as they do now, and which of them are marked as enabled must not change.

Right now `kMethods` maps each method string to a `Family`, a boolean flag, and a brace-initialized triple. For the `Family::lhNew` entries the triple holds values like {13, 4, 14} for -lh5- and {16, 5, 17} for -lh7-. These look like dictionary bits plus two coding-table sizes, though I still need to check how the decoder reads them. The stored, lh1, lzs and lz5 entries fill only the first slot and zero the rest. The parameter struct gains a fourth member elsewhere, so every entry here has to supply a value for it.

I'm setting the new field to 0 explicitly for every entry rather than leaving it to aggregate value-initialization. The result would be the same, but implicit initialization can trip missing-field-initializer warnings, and writing it out makes each entry state its full configuration. Zero has to mean "no change in behaviour", so I still need to confirm that whatever consumes the field treats 0 that way, and that no code builds this struct positionally somewhere else. A test should check that each existing method still resolves to the same family, flag and first three parameters, that the new field reads 0, and that round-trip decoding of sample -lh5-, -lh6- and -lh7- data is unchanged.